FormatValue writes any value that ends in a backslash as a double-quoted, escaped literal. It does this even when single quotes would hold the value verbatim, so "a\" comes out as "a\\". Single quotes are where readers expand and unescape least, so values with a final backslash should get single quotes too. The header comment should match.

Right now FormatValue single-quotes a value only when it has a special character ($ " \ or backtick), fits the literal conditions (no single quote, no control character), and also does not end with a backslash. The comment in the implementation justifies that last rule: some reader might take a backslash before the closing single quote as an escaped quote and run the value into the next line. The header comment in this file lists "no final backslash" among the conditions. I'm dropping that rule on the premise that every framework reader takes single-quoted text exactly as written, so "\" can be written as '\'.

The condition becomes just special && literal. The implementation comment now simply says single quotes are read as they are, and the header comment loses the final-backslash clause. The tests that expected double quotes for "a\" and "$\" go away. A new case should pin a lone backslash formatting to '\'. Cases like "a\b" keep their existing single-quoted expectations.